The Display menu has no way to turn on the measuring overlay or to open the Sonar Information and Diagnostics windows. Users need menu entries, plus a toolbar button for Measure, with check marks that follow the real state. Those two windows should also be placed and shown like the main window.

Today the CMainMenus header only exposes the playback, record, stop-record, hold and zoom-step actions, with no members for a measure toggle or for the info windows. The menu constructor can't wire them, and the placement code only ever handles PlacedWindow::Main. I'm adding m_measure, m_sysInfo and m_diagnostics with accessors next to the existing ones. Measure is checkable, calls frame.OnMeasure(), and goes on the toolbar after m_zoomStep. Update() syncs its check mark from Overlays()->MeasureMode(), guarding against a null overlay.

For the two info commands I don't track check state in Update(). The info windows know whether they are visible, so I hand both actions to CInfoWindows::BindActions and they maintain the marks themselves. That call only runs if frame.InfoWindows() is non-null, so it is probably worth checking that the menus are built after the info windows exist. On the placement side, the extra windows are only moved, not resized. A test should pin down that Measure's check mark follows the overlay's MeasureMode(). It should also check that placing the Diagnostics and SonarInfo windows moves them without resizing them.